When a run covers several lists, quotes.csv holds only the last session's quotes unless append mode is on. Each new session wipes what earlier lists in the same run wrote. The file should instead gather the quotes of every list in the run. It should be cleared only at the start of a run, or when a list window starts a download, in new mode.

Right now `QuoteSaver::openOutputs` opens `quotesCsv_` with "a" when `csvAppend` is set and with "w" otherwise. In new mode every session truncates quotes.csv when it opens its outputs. A run that goes through several lists therefore ends up with only the last list's quotes. The truncation is at the wrong level: it happens per session, but the reset should happen per run. So I open quotes.csv with "a" every time, and the choice to empty it moves to whoever starts the run or the list window's download. That caller probably has to truncate the file itself in new mode, and I still need to check the callers for that. `csv_` and `tmp_` keep opening with "w". I keep `csvAppend` in the signature and void it so callers don't change.

A test should run two sessions in new mode within one run and check that quotes.csv holds both sets of rows. It should then check that a fresh run start in new mode empties the file, and that append mode never empties it.